The search recorder keeps every node of the search tree. Right now each node carries its own strings: a label, a reason and a full sentence. It also carries its own vector of child indices. When a search records thousands of nodes, memory use grows quickly and storing a node becomes slow. Nodes should become small fixed-size records, and the text and children should still be available on request. Each node must still give back exactly its own label, reason and sentence, and its children in the order the engine tried them. The tree view must draw as it does now.

Today, knotenAnlegen builds a TKnoten that owns three std::string fields. These are kurz, grundKurz, and a text made by joining zug and " (" grund ")" when a grund is present. The node also owns a std::vector<int32_t> kinder, and the parent's vector gets the new index pushed onto it. The root gets "S" and either "Start" or the start string. Every node therefore carries several heap allocations, and the knoten vector reserves memory and reallocates whole nodes as it grows. That is the cost the recorder pays per node, and it adds up on deep or wide searches.

My plan is to store the words in a shared word store that hands back numbers. Each node keeps four numbers: kurz, grundKurz, zug, and grund stored separately. I do not keep a joined text. text(i) builds the joined sentence only when someone asks for it, and zugVon(i) gives the bare move sentence. For children I use first-child, last-child and next-sibling links in place of a vector. The last-child link keeps appending O(1) while preserving the order the children were tried. A forward iterator over the links is exposed through kinder(i). I keep knoten in a deque so that growing it never moves existing nodes. The reserve in sucheBeginnt goes away. I also considered keeping a vector of children but pooling it, but linked indices are simpler and cost only three int32_t fields per node.

Other things have to follow. leeren must also clear the word store. worteErgaenzen can now fill path steps straight from a stored node through zugVon and kurz, with no need to ask the solver again. The tree picture walks its stack with a next-child index that follows naechster in place of a size_t position, and it reads children through kinder(index). Edge cases: a node without words gets the empty number for all four fields. text must then add nothing in parentheses when grund is empty, and grundKurz must come back as an empty string. A node with no children must iterate as empty. TKinder::size walks the list, which is fine for tests and for occasional use.

The existing tree test switches to a.kinder(0).size() and a.text(2). I am also adding a test where only candidate 0 is possible and the goal is depth 2. It should pin down the following. The tree has five nodes. The root's children are {1, 4} and node 1's children are {2, 3}, in that order. Node 2 has no children. Node 1 has one refusal. The root reads "S" and "Start". Node 2 has label "0", an empty reason and no parenthesis. Refusal 3 has label "1", reason "nein", and its text with "(geht nicht)" appended, while zugVon(3) gives the sentence without it. This test would catch words that drift between nodes through the shared buffer, and sibling links that are broken.